On newer adapter kinds, the microcode checks a signed image, but it only covers the signed ranges. An image with an extra code block placed before, between or after the signed blocks can still pass, and that code would be written and run without any check. Such images should be refused with the usual chain-failed message, just as the software check refuses them on older kinds.

Right now CCertificateGate::Check rejects old certificates and then goes straight to "BCRT: Start Certificate 2.0 verification by PMU" and verifyByMicrocode. Nothing looks for code outside the signed ranges. The microcode has no way to help, because it only sees those ranges. So the gate itself has to find stray code first. I'm adding a findUnsignedCode service. When it reports an offset, the gate logs "Code block at 0x… is not signed." and refuses with kChainFailed. When no finder is installed, the gate refuses instead of assuming the image is clean. The finder reuses the chain-of-trust lookup of where the signature record sits. I'm splitting that lookup out of LocateRanges so both callers work from the same anchor.

Every existing SetCertificateGateServices initializer needs one more slot. The default services test should set the microcode verdict to accept and try the block in all three places. For each one I expect -1, a log ending in " is not signed." followed by the chain-failed text, and the verification count still at 2, so the microcode is never asked. A clean signed image must still verify.